Inside a batch, a pass that reads every line's words one by one is slow. Each new line's text is fetched from the document on its own, and every fetch costs several tree searches. Batched passes over large documents should read line text far more cheaply, while edits and in-place rewrites still stay correct.

Today, inside a batch, walkText keeps the text of one line only. It fetches it with walkBlock(line).text() whenever m_walkTextLine differs from the requested line. So a walk over the whole document pays the block lookup once per line, and the comment on the new code says the document needs three searches of its trees to find one line's text. My plan is to read a run of lines at once, up to 256 or the remaining m_lines count. I take one cursor selection from the first block's position, and I build a vector of start offsets from the lengths in m_lines, adding one for each separator.

If the selected text does not have the expected length, the lines did not match the document. In that case I clear the offsets and fall back to a per-line fetch. The selection end is clamped to characterCount() - 1.

forgetTextCopies and ReplaceSel have to clear the offsets too. flushRewrites keeps the length, so it writes the new text into the cached buffer in place and leaves the cache valid.

Tests should cover:
- walks that cross a chunk boundary
- the last line of the document
- rewrites inside the cached range
- edits followed by reads